The program-file tests make their own scratch folders and delete them only at the very end of each test body. If an ASSERT fails partway through, the test returns early and the folder stays in the temp directory. If the folder cannot be created at all, the helper quietly returns an empty path, and the test then writes files such as "/edited.fxp" relative to the filesystem root. Scratch folders in these tests should always be cleaned up and never silently fall back to a bogus path. They should also behave the same way as the scratch folders in the other test suites.

Today this file has its own MakeTempFolder. It runs mkdtemp on a "tc_fxp_XXXXXX" pattern under the system temp directory and returns an empty string when mkdtemp fails. Two tests use it: SavedFilesMatchTheIndependentFixturesByteForByte and FilesThatCannotBeReadOrWritten. Each one ends with std::filesystem::remove_all(folder). Both tests contain ASSERT_TRUE checks, and a failing ASSERT returns from the test function, so the cleanup line never runs. The second test also creates a file it resizes past kMaxProgramFileSize, and a leaked folder keeps that file on disk. The empty-string fallback is worse. With it, folder + "/edited.fxp" turns into an absolute path at the root, and remove_all("") becomes a no-op that hides the failure.

The webview tests, the offline host's tests and the editor's TempDataHome each have their own copy of the same mkdtemp-and-remove_all code. I am moving all of them onto one scoped temp folder in tests/support/temp_data_home.h, so this file should use that too rather than patch its private helper. An object that owns the folder removes it in its destructor whenever the test leaves scope, including after an ASSERT. Making a failed creation loud is the helper's job, so the tests no longer depend on an empty-string convention. I could instead keep MakeTempFolder and add a guard object next to it, but that would be yet another copy of what the shared helper already does.

In each test, a const testsupport::TempFolder named scratch with the "tc_fxp_" prefix replaces the old call, and folder becomes a const reference to scratch.path(). The rest of each test body keeps using folder unchanged. If path() returns by value, the const reference extends the temporary's lifetime. If it returns a reference, scratch lives for the whole test. Either way the reference stays valid. The trailing remove_all calls go away, and MakeTempFolder goes with them. The file still uses std::filesystem for resize_file, so that dependency stays. Whatever header supplied mkdtemp probably needs a look to see whether it is still required.

No new test is needed, because the existing assertions on byte-for-byte output and on refused reads and writes stay exactly as they are. What I want to confirm is that both tests still pass and that no tc_fxp_ folders remain in the temp directory afterwards, even when an assertion is made to fail.